When the application is asked to stop (for example when quitting) while it is caching decoded audio samples to disk, the stop can take over a second to be noticed. On a busy disk, a single 64 MB block of writing has been seen to take that long, and the stop is only checked between blocks. The stop should instead be seen within a few hundredths of a second. The cache file should still be left uncommitted and discarded whole.

Right now cacheSamples writes the sample bytes through a QSaveFile in chunks of up to 1 << 26 bytes, which is 64 MB. It checks the stop token before each chunk and once more before commit. An hour of samples is about 230 MB, so that is only a handful of checks, and each chunk can run for over a second on a busy disk. The fix is to make the chunks smaller, not to add some other way of interrupting. A QIODevice write can't be cancelled part-way, so the chunk size is what sets how long a stop waits. I'll name that size kBytesBetweenStopChecks and set it to 4 MB in the header, with a comment saying why.

I also want to pin this behaviour down in a test without a slow disk. So I'll move the loop into a static writeUnlessStopped that takes any QIODevice. It throws WorkStopped before the next block once a stop is requested, and throws runtime_error with the device's errorString when a write returns zero or less. cacheSamples keeps its own check after the loop, so a stop that arrives after the last block still prevents the commit, and it still commits only at the end. The test uses an unbuffered fake QIODevice that requests the stop on its first write. Given a 32 MB buffer, it should throw WorkStopped with more than zero bytes written and no more than 8 MB. That rules out the old 64 MB blocks, and with 4 MB blocks it should stop after the first block.